Starting the main window builds the weighing document dialog, the report window and the settings dialog right away, even though many sessions never open some of them. This slows startup and does setup work that is not needed. These three windows should be built the first time they are actually needed. When they are built, they must look and behave as if they had existed from the start: interface translations applied, operator rights respected, pickers and hooks wired up. Translation and rights changes made before a window exists must still reach it once it opens.

Right now the main window builds three windows eagerly. The settings dialog is created in build_settings_windows and gets its login and test-ticket hooks there. The report window is created in build_master_windows and gets its pickers, reprint data and an editor that runs wazenie_. The weighing document dialog is created in connect_actions with its store hooks: document preview, ticket print, remote log, pictures. MainWindowActions then receives it by reference. After that, apply_operator_rights dereferences wazenie_ and report_, and translated_windows/translate_interface use all three, without any check. So each one is constructed and configured whether or not the operator ever opens it.

My plan is to give each window an accessor that builds it on first call and returns a reference: settings_window(), report() and weighing_document(). All of the setup code moves into these accessors. Call sites switch to them: open_settings, the BBreport handler, and the report editor, which now asks for weighing_document() instead of holding wazenie_. MainWindowActions takes a reference today, so I'll pass it a lambda returning weighing_document() instead. Its constructor and the places that use it need adjusting in that class too; that still needs a look.

The tricky part is state that is normally pushed into windows after construction. There are two kinds. First, translations: translate_interface loops over the windows. A late-built window would come up untranslated, so I'll store a copy of the texts in interface_texts_, and each accessor will call translate_window with its section name ("Fweight", "Freport", "Fparams") when texts exist. Second, operator rights: apply_operator_rights must skip windows that are still null. It also sets rights_applied_, and an accessor building later recomputes operator_rights(station_.operator_name, station_.settings) and applies change_mass or edit_finished. I'm recomputing rather than caching the rights struct so a window built later reflects the current operator. The flag stops me applying rights before the first real application, which matches the eager order today.

translated_windows has outside callers, probably the translation editor or an export path that needs every window. So it will force all three into existence and then delegate to a new made_windows that lists only built windows. made_windows drops null entries with removeIf. translate_interface uses made_windows, so translating never builds windows just to translate them. I'll check that no other caller of translated_windows relies on the old non-forcing behaviour.

Edge cases to check. The report picker setup uses clients_ and materials_, which are built in build_master_windows before any accessor can run, so that is fine. The weighing store hooks capture print_state_, preview_, ticket_window_, remote_log_ and scale_. They are only called when a store happens, and by then connect_actions has finished. wazenie_->set_pickers used to sit in build_master_windows and now lives in the accessor. Any other code that reads wazenie_, report_ or params_ directly, such as a destructor, shutdown or signal wiring elsewhere in the file, must either go through the accessors or handle null. I need to search for those.

Tests should check three things. No one of the three windows exists after the main window is built. The first open produces a window translated with the texts set earlier. A window created after apply_operator_rights gets the correct mass-change or edit-finished permission. Also: calling an accessor twice returns the same instance, apply_operator_rights before any window exists does not crash, and translated_windows returns all sections with no null widget.